The conversion from a chosen file's QString name to a file-system path is spelled out by hand as QFile::encodeName(...).toStdString() in several windows. A helper for it already exists, but it sits inline in a header that pulls QFile into every file including it. Give every window one shared conversion, so the encoding rule lives in one place and cannot drift between windows.

Right now dateiPfad is an inline function in a small header that also holds the button captions and ZeichnenAus. Because of that the header has to include QFile. Meanwhile the Kampfrichtergestellung, Einsatzplan, Anwesenheit and QRDruck windows and Dateiwahl each still call QFile::encodeName(...).toStdString() themselves, and each of them includes QFile. The widgets/Fensterteile header already declares the counterpart ordnerVon, which decodes a path with QFile::decodeName in its source file. That pairing makes Fensterteile the natural home for the encoding direction as well.

So I take dateiPfad, and the QFile include it needed, out of this header. I declare it in Fensterteile.h, define it out of line beside ordnerVon, and point every hand-written call at it. Dateiwahl.cpp and the QR print window then need to include Fensterteile.h, and their QFile includes can probably go. Anything that used this header's dateiPfad, or relied on QFile arriving through it, still needs a look. Behaviour stays the same because the body is identical. A test worth having checks that a non-ASCII folder name survives dateiPfad followed by ordnerVon.